The soak harness cannot drive the new "Save turntable…" command. When a step saves a turntable, the turntable dialog has no scripted answer, and nothing records whether it was shown. Soak steps should answer it the way they already answer the open, save and address dialogs. That lets the checker confirm the dialog appeared when expected and verify the frames that were written.

Today SoakWorld hooks the open, save and address dialogs. For each one it holds an optional answer the step sets beforehand, plus a record of what was shown: the open dialogs by filter entry, a count of save dialogs, and the address dialogs by address. It also keeps the previous chooser or asker so the destructor can put it back. The turntable dialog has none of this. Its Execute would block or fall through to a real dialog, and the checker has no way to tell whether it ran, for example when a background load refused it.

I'm following the save dialog's pattern: an optional turntableAnswer, a plain turntableDialogs count, and a previousTurntable chooser restored in the destructor. A count is enough here, unlike the open dialogs, because the dialog has no opening state worth telling apart. StartStep has to reset both the answer and the count. main sets the answer only when the step's turntable path is non-empty. The checker should then pin down the edge cases. It expects zero dialogs when a load is running and the save was refused with the one message. It expects exactly one dialog otherwise. A cancelled choice should leave no files behind.